The document window quietly rewrites every file's line breaks as CR LF when it saves. The "Datei" menu gives no way to see or pick the line-break style or the encoding. Someone who edits a Unix or classic-Mac file gets it back with changed line endings. The window should keep each file's style, show the style and the encoding in the "Datei" menu, and let the user change them there.

Right now the "Datei" menu runs Neu, Öffnen..., Speichern and Speichern unter..., then the N9 separator, and twelve items in all. The editor turns every line break into CR LF on load, and the saved file keeps that. Two submenus, "Zeilenende" and "Kodierung", go right after "Speichern unter..." and before N9. Each one shows the current choice checked. They sit next to the save commands because they decide what a save writes. The load code has to record the style it found: LF, CR, CR LF, or mixed. Saving then converts back from the editor's internal CR LF.

The menu-table test in this file must list both new entries with empty shortcuts, in this position, and the Datei1 count becomes 14. Document tests should pin the edge cases. A file with no line break takes the style new documents get. A mixed file saves as CR LF, and "LF CR" counts as two breaks. Choosing a style marks the document modified. UTF-16 needs a look, because its "Kodierung" entry probably only makes sense for a UTF-16 document.